When a web or bare request times out, the user sees the English text "no reply within N s". The other output the program shows the user is probably in Chinese, so this one message sticks out. The timeout message should be in Chinese and still give the number of seconds.

Both webRequest and bareRequest build a `tooLate` string from params.timeoutSeconds. They return it with TransferError::Timeout right away when timeoutMs is zero or negative, and probably also when a real transfer later runs out of time. The wording is English: "no reply within N s". I want it to read as "N 秒内没有回复". That puts the number first, the way Chinese phrases it, and keeps the value that std::to_string produces. The TransferError::Timeout code stays as it is, so callers that branch on the code behave the same. Only the text they show changes.

The two functions build the string the same way, and I am keeping that. I could pull it into a shared helper, but this is a one-line change and there are only two call sites. The other messages in these functions, "blank address" and "aborted by the caller", stay in English here. Whether they should also change needs a separate look. The new text contains non-ASCII bytes, so the source file has to be saved as UTF-8. The code that prints these reasons should also be checked: it probably converts to the console's encoding, as the CLI does with toUtf8. A test should call each function with timeoutSeconds set to 0 and check that it returns Timeout with exactly "0 秒内没有回复".